The usage line for the compare subcommand in --help and the man page stops at --out DIR. It does not list the rendering and report options that compare now accepts: --render IMG, --view V and --report R.html. Users reading the help cannot find them, and the synopsis should show them.

The `synopsis` array holds the lines that appear outside the options, and the comment says they are shared by --help and the man page. The compare entry reads "compare OLD NEW [--tolerance T] [--align] [--out DIR]". The options --render IMG, --view V and --report R.html are missing, so both outputs leave them out. The fix is to extend that one string with the three optional bracketed arguments. Their actual parsing probably lives elsewhere (perhaps in `takeValues` or the compare handler), and I still need to confirm the names match exactly there.

The new line is long. I am reflowing the initializer so each entry sits on its own line, which keeps it readable. The array contents and order stay the same apart from that one string. A test would check that --help output contains the full compare synopsis and that the generated man page has the same text. It should also check whether very long synopsis lines wrap acceptably in the man page renderer.